Each leaf a search thread sends for evaluation gets its position by copying the root's board and replaying every move of the descent. That copy costs more the deeper the tree grows, and it runs for every leaf of every round. A leaf whose parent's position already sits on one of the thread's spare boards should be reached by playing a single move from that board. Search results must not change.

Today `descend` takes a plain `std::vector<std::unique_ptr<Board>>` of spare boards. The only thing it reuses is the allocation: it copies `root_board` onto the spare board and replays the descent's moves. After `back_up` the thread routine pushes each leaf's board back onto the spares. By then that board holds exactly the new child's position, and that knowledge is thrown away. I want each spare to remember which node's position it holds. So a spare becomes a pair of a `const Node*` and the board, with null meaning the position is unknown. `back_up` has to return the child node it creates, and `Leaf` needs a `child` field to carry it from the backup loop to the point where boards are handed back. Then `descend` can look among the spares, oldest first, for one whose node is the leaf's last node and play one move on it. Otherwise it falls back to copying the root and replaying.

The danger is a stale pointer. When `set_root` drops the tree, every spare's node must be reset to null, or a freed node's address could match a new one. A leaf that needs no board leaves `child` unused, and such boards are not pushed back anyway. Tests should pin down two things: a board reused for a one-move extension holds the same position as a full replay, and after `set_root` no spare is matched.